When an installation is set to update through the service, the installation check reports what the service will see and give, even if the service cannot actually reach the shared folder. The check should flag this as a failure and explain why, so the administrator does not go on believing updates will happen.

Today, in CheckInstallation, once settings.updatedByService is true the report moves straight to describing the service's own view of the share and the program. Nothing asks first whether the paths the service must walk are ones it will accept. Meanwhile the service side, that is ShareViewFor and UpdateRefusal, and registration in RegisterWithService are all being taught to refuse such settings through one shared ServiceWayPathsRefusal. The check should say the same thing, in the same words, rather than keeping its own guess at the rules.

So I call that function only when the service is chosen. If it returns a reason, I print a line naming the service setting (kUpdateKey=kUpdateByService) and a Fail with the reason. I also set blocked, so the summary says the service will not reach the shared folder. The existing service-view branch becomes the else. A test should cover an installation whose service paths are refused: it should get this failure and the blocked summary, and it should not get the service-view lines. An installation that is not set to use the service should never trigger this check.